The document store tests read differently from the rest of the suite, which is moving to plain tables of cases with literal expectations. A small file-creating helper is used in only two places, and the file-name test checks that a number survives a round trip through the name and back. That check proves only that two functions agree with each other, not what a name actually looks like. The tests should state their inputs and expected results directly, so a reader can see the naming rules at a glance.

Today a `touch` helper writes "old" into a file, and the numbering test calls it for four pre-existing names and again for "doc-000009.prn" to stand in for another writer. That is a one-line `std::ofstream(path) << "old"`, so the helper hides nothing worth hiding. I'll write the files inline in the loop and at the second call, and drop `touch`. While there, `folder` can bind as a const reference to `root.path()` instead of copying it, since `root` outlives every use in the test. The comment about the other writer stays, shortened to fit the line.

The names test opens with `numberOf(fileName(1234567)) == 1234567`. A round trip like that passes even if both directions share the same mistake. The literal check that `fileName(42)` is "doc-000042.prn" already fixes the format, and the loop over names that are not documents ("doc-.prn", "doc-12a.prn", "doc-000001.prn.part", "doc--1.prn" and the rest) covers the parsing side's refusals. So I'll drop the round trip and rename the test to say what it now covers, numbered names and names that are not documents. I still need to check whether any literal positive case for `numberOf` remains. If none does, one is probably worth keeping in the loop's style.

The behaviour under test stays the same. The store must still continue after the highest existing number (8 after 7 and 3), ignore "doc-99.txt" and "notes", and skip a number another writer took meanwhile (10 after 9 appeared). The test must keep asserting that the committed paths and "doc-000010.prn" reads back "B".